Several places in the game and its views each spell out digit sets in their own way: the hint text, the screen reader's description of pencil marks, and the run combinations panel. Hints also enumerate a run's combinations separately. All should list digits and combinations identically, from one source.

Today `combinationsAddingUpTo` lists every set of `length` digits that makes `sum` and orders them by comparing bit-reversed masks. It relies on a local `digitSumOf` that duplicates `kakuro::digitSum`. The hint text does its own loop over masks 1 to 511, filters by count, sum and placed digits, and sorts with a lowest-unshared-digit comparator. It also keeps a private `digitsOf`. The accessibility and panel code each hand-roll a 1-to-9 loop to turn a set into text. Both sorts aim at dictionary order, but the logic lives twice. I will make the shared function the single home for enumeration and order, using the clearer lowest-unshared-digit rule. I will also move `digitsOf` next to it, so the three callers just join its output with their own separator.

The hint then only filters the shared list by `s.placed`. The empty set is still never produced, because the loop starts at 1. Tests should pin that 1 + 4 comes before 2 + 3, that "1 2 9" comes before "1 3 4", and that `digitsOf` gives ascending digits and an empty list for an empty set.